The headless capture run cannot record the machine's sound, whether speaker clicks or the Mockingboard, into a WAV file alongside its other outputs. On top of that, a Mockingboard plugged for recording assumes a fixed rate of 44100 rather than the rate the audio output actually runs at. We want --wav to capture what the machine plays, at the output's real sample rate.

The NoSlotDevices interface lets the controller talk to the devices that sit in no slot: attach, detach, audio pause, clocks, media, cassette status. It gives no way to reach the host audio output or the speaker. A front end that wants to mix and render audio itself therefore has nothing to pull from. That is also why plugMockingboard falls back on a hardcoded recordingSampleRate of 44100 instead of asking the output for its rate.

I'll add two virtual getters, audioOutput() and speaker(), that return nullptr by default. Implementations that have no sound devices then need no change, and callers must check for null. I'm adding them to the interface rather than letting the controller cast to a concrete devices class, so the controller stays behind the interface. The header also needs forward declarations for AudioOutput and SpeakerDevice. The controller should forward both getters and guard against a missing devices object. With no output, the Mockingboard's sample rate becomes 0. A test should check that the default getters return null, and that a WAV recording uses output->sampleRate().